The Windows error-mapping code refers to ERROR_DISK_QUOTA_EXCEEDED, and that name is missing from some SDK headers, so the file fails to compile there. It needs to build on every supported SDK while still reporting an exceeded disk quota as a disk-full failure.

Right now causeOfCode switches on a Windows error code and maps it to a FileError::Cause. It sends ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to Cause::DiskFull. The last of these is not defined in every SDK's headers, so this switch fails to compile on those SDKs. I will define a constant for the value 1295 in the file's anonymous namespace, as a DWORD so it matches what the switch compares against, and use it in the case label. It needs a short comment saying why it exists.

Another option is an #ifndef guard that defines the macro when it is missing. But that leaks a macro, and it could clash if some header defines it later. A constexpr scoped to this translation unit avoids both problems. One check: if ERROR_DISK_QUOTA_EXCEEDED is ever defined with a different value, nothing here would catch it. A test should confirm that code 1295 maps to Cause::DiskFull and that the other disk-full codes still map the same way.